The text tests build entities by hand in two places. The `text` fixture helper and the fitted/aligned lambda each build a result-buffer list, call acdbEntMake, check for RTNORM, fetch the last entity and turn it into an object id. The copies will drift apart, and a new test that needs a TEXT with extra group codes, such as a width factor, has to paste the block once more. One shared way to turn a built list into an entity id is wanted, so each test only says which entity it makes.

Right now the `Texts` fixture's `text` helper wraps an `acutBuildList` result in a `qd::ads::RbList`, expects `acdbEntMake` to return RTNORM, then calls `acdbEntLast` and `acdbGetObjectId` to get the id. The `make` lambda in FittedAndAlignedTextsSpanTheirTwoPoints does the same thing word for word with a different list: codes 10 and 11 set to two points, 41 at 0.8, and 72 taken from its mode. The only real difference is the list. Everything after the list is the same.

I'll pull out a static fixture member that takes a `resbuf*`, wraps it in an `RbList` so it gets freed, makes the entity and returns its `AcDbObjectId`. Both `text` and the lambda then return the result of calling it on their `acutBuildList` output. Making it static, and not a free function, keeps it usable from inside a lambda that captures by reference, and keeps it scoped to the fixture. Taking the raw pointer, not an `RbList`, lets callers pass `acutBuildList(...)` straight in. Ownership passes in at once, so the list is freed on every path, including when the EXPECT fails.

The EXPECT_EQ on RTNORM stays inside the helper. A failure is still reported, though at the helper's line and not the test's. No assertions change, so the existing expectations on ink and placement must pass unchanged. That is the check that nothing broke.